The stream reader, the fd-based reader and the writer each resize their malloc'd buffer with their own copy of the same realloc-then-update sequence. These copies can drift apart and are tedious to review. Every buffer should be grown or shrunk one shared way, and out-of-memory handling should stay exactly as it is.

In StreamReader::fill, when end_ reaches capacity_, the code picks a new size. That size is double the capacity capped at want_, or, for an empty buffer, the larger of initial_ and want_. It reallocs, returns Fill::no_memory on failure, and otherwise stores the new buffer and capacity. The fd reader's grow, StreamWriter::grow and the shrink in StreamWriter::stage repeat these same five lines with different sizes. I am moving them into a small inline helper in the shared internal header, which needs <cstdlib>. The helper takes the buffer and size by reference and returns false without touching either when realloc fails.

The size formulas stay at each call site, because they really do differ: the writer's floor of 256 and 2 * batch_, the reader's want_ cap. A single sizing policy would change behaviour. The edge cases to watch are a null buffer with zero capacity, where realloc acts like malloc, and the writer's shrink, which ignores failure and keeps the larger buffer. Tests should check that a failed resize leaves buffer_ and capacity_ unchanged and that no_memory is still reported.